Deleting a received file from the list can remove the wrong file. When a later download was saved under the same name (no renamedupes), deleting the earlier entry unlinks the later download's file. Deleting a superseded entry should leave the disk untouched and explain why.

Right now `Delete` builds the path from `Directory + FileName` and unlinks it unless the entry is already marked `RECEIVED_USER_DELETED` or the path holds a NUL byte. When two entries share a full path, the file on disk belongs to whichever was filed last, so deleting the older entry destroys the newer download. The header comment admits a later download may have the name, but it covers only entries already marked deleted. I want `TReceivedFiles` to remember, per full path, the id filed most recently. `File` already assigns ids in order, so it can record the id there. `Delete` then refuses, with "a later download has that name now", when the path's latest id is not this one. I check this before the NUL test and before `unlink`.

Checking only whether the file exists would not help, because the later file does exist. A refused delete should leave the entry's result unchanged rather than marking it deleted, since nothing was removed. The header comment needs rewording. The test should file two entries under "same.jpg" in different groups. Deleting the first should fail with that message, leave the file in place and keep the first entry's `RECEIVED_OK`. Deleting the second should then remove the file.